The info command's source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, and short if/else pairs are squeezed onto single lines. Hand-written layout drifts from what the formatter would produce, so every later edit risks picking up unrelated whitespace churn. That makes reviews noisier than they need to be. I want this file reformatted so that it matches the formatter's output exactly. Nothing about what the command prints, in human or JSON form, may change.

In RunInfo and PrintHuman, a handful of lines are wider than the column limit the rest of the code keeps to. These are the partition printf in PrintHuman, the "cannot open for reading" PrintError call, the line that reads the boot sector with ReadAt and calls ProbeFileSystem, and the "Free clusters:" rows.push_back. The command also has several two-branch conditionals written as `if (json) ... ; else ...;` on one line each. These appear in the unknown-file-system path and at the end of each drive, and the same form picks between obj.Add and obj.AddNull for "free_clusters". The formatter does not allow a short if with an else on a single line, so it would split every one of these.

This is not a functional bug. The code was laid out by hand and never run through the formatter. The same drift shows up in the argument helpers (Positionals, Session, PrintError, ResolveSource, FsName's one-line case labels, WarnIfCutOff), in the search command's hit printer and its min/max message, in the recover options and ButtonText, and in the NTFS fixture tests. Those probably all get the same treatment together, so the tree ends up uniformly formatted in one step.

I will let the formatter produce the layout and not rearrange anything by hand. That keeps the change to whitespace and line breaks only, which a reviewer can confirm at a glance. There is an obvious temptation here: the prefix `src.path + " (drive " + std::string(1, letter) + ":)..."` is built twice in RunInfo, and folding it into a helper would read better. I am leaving it alone. Mixing a refactor into a reformat hides real edits among the noise, and that is exactly the problem this work is meant to remove.

A few places need a careful look once the formatter has run. Where a string concatenation wraps, the break must fall between operands and never split or alter a literal. The text ": cannot open for reading: " and the "the " + claimed message must come out byte-for-byte the same. The if/else pairs become unbraced two-line bodies. I need to check that each else still binds to its own if, which it does because each if has exactly one statement. The `if (probe && probe->ReadAt(0, boot.data(), boot.size()) == 512)` line keeps its single-statement body assigning claimed, and the 512 comparison is untouched. Comments above the cut-off check stay as they are.

Nothing should change in behaviour, so the existing tests are the check and they should pass as they stand. Beyond that, it is worth confirming two things. Running the formatter a second time over the file should produce no further changes. The human and JSON output of the info command for a FAT, an NTFS, an unknown and a cut-off volume should also match what it printed before.